When the library creates its own scratch memory-mapped file (no name given), a process that crashes or is killed leaves a file of many megabytes behind in the temporary folder. Such scratch files should leave nothing behind however the process ends. Closing such a file should also never delete some other file that was created under the same name in the meantime.

Today TIKMemoryMapped::CreateFile and SetSize call a local helper, MappedReserve. It reopens the file by name, calls posix_fallocate and closes it again. It treats any error but EOPNOTSUPP and EINVAL as failure, so a full disk fails here and not as a fault at the first pixel write. The file's name stays in the folder until TMappedFile::Close unlinks it, which never happens if the process dies first. The fix is to unlink the name right after creation when the caller passed an empty name. The open descriptor keeps the file alive, and it vanishes with the process. Once the name is gone, reopening by path no longer works. So the reservation has to run on the descriptor TMappedFile already holds, as TMappedFile::Reserve, with the same tolerated error codes. The local helper goes away. TMappedFile also needs to remember whether it still owns the name. Otherwise Close would unlink a path that may by then belong to someone else's file. Caller-named files keep their names and are still deleted on close.

GetFileName still returns the path, but it no longer exists on disk. Tests that read the size through the path must change. They can use GetFileSize, or find the descriptor under /proc/self/fd, whose link target ends in " (deleted)". Tests should pin down several things. The scratch file is absent from the folder right after CreateFile. Views, SetSize and Reserve still work. A file someone creates at the old name survives Close. A named file is still removed on close.